The form works out its state from what happens to be on screen. Whether a saved card is open is read from a notice's visibility, whether options are open from the window width, and whether the editor is open from a frame caption. The notice, the file path and the rounding note get shown and hidden one by one in many places, and they can drift out of step. The state should be named and kept in one place, and the saved-card widgets should always show and hide together.

Right now showOpenedCard sets saved.notice, saved.filePath and total.savedRoundingNote visible one at a time. restoreCard, startClicked, fullErase and eraseCardClicked each hide some subset of them, and startClicked's non-saved branch hides only the notice and the path. Other code then asks saved.notice.visible to learn whether a saved card is open, so any code path that misses one widget leaves the view half shown. I'll give the saved panel a real viewing flag, answered through viewingSavedCard(). One routine, showSavedCardView(on), sets that flag and all three widgets together. The opened-card path calls it with true, and every leave path calls it with false. I prefer this to a helper that only hides widgets, because the question "am I viewing a saved card?" should no longer depend on what is visible.

Alongside this, editor.insertedRowOpen becomes a real bool, and the options and editor checks move to named accessors. A test should open a file and check that all three widgets show and that unsavedCard returns nothing. Then it should start, erase or restore a card and check that the flag and all three widgets clear together.